The sensor simulator cannot imitate a device that stops reading from the host, so nothing tests how the host behaves when its writes to the serial line back up. I want a console command to stall the simulated sensor and another to resume it. While stalled, the sensor takes no bytes from the host. The log should report the stall and how many filler bytes it took, so tests can wait for it.

Today SensorServer::Run polls both standard input and the terminal's master for POLLIN on every loop, so every byte the host writes is read and parsed as command frames. The only log lines are "rx <hex>" and "tx <hex>". Nothing lets a test keep the host's outgoing path full. I'll add a stalled_ flag next to done_. While it is set, the master entry in the poll set gets no events, so the master is not read. Console Stall and Resume commands set and clear the flag. On a stall the server logs "stalled <n>", where n is what terminal_.Clog() reports as filler bytes, and flushes the log.

Skipping the read seems better than reading and discarding: discarding would keep draining the line, and a real stall has to let the pty buffer fill. Clog() probably fills the way in advance so the host blocks quickly. I still need to check what it does. The header comment must mention the new log line. On the test side, SimPty watches for the "stalled " prefix and exposes Stalled() so a test waits until the stall is in place before checking that the host's writes back up. A test should also confirm that frames reach the log again after resume.